Several buttons draw their labels almost invisibly when disabled: white on pale green or blue, faded grey on white. The layout check flags them at under 3:1, and they are listed as known faults for the pages to fix. The same list still waives the dial-code picker's elision in the proposed-call card and the amber and orange status pills. Now that the pages handle these, the waivers should go, so that any return of these faults fails the check. The only contrast waivers left should be those that depend on an open decision about the palette.

The list in knownLayoutFaultsLeftToPageWork holds patterns that the layout check forgives. Each one starts with "*\t" and a widget path. The first group names faults the page work was meant to mend. It has the two ElidingComboBox entries under PhoneNumberInput in the InlineTaskCard. It has a long run of entries that each pin one exact ratio, such as "has text at 1.50:1" for CallButton and "1.75:1" for CardConfirmButton. Most of those are disabled buttons drawn as a faded fill with a faded label, and the rest are the amber and orange StatusPill texts and the uncertainBanner label. The second group is the palette group. Its entries end at "has text at " and so forgive any ratio on that path, because the fault there is the green itself.

The faded-label faults come from painting the label in the enabled colour over a fill at 0.4 alpha. CallButton::paintEvent uses CS::onPrimary() whatever its state. CardConfirmButton::paintEvent uses Qt::white for the label, the glyph and the spinner even when m_canConfirm is false. Those two now take a label from KitButton::disabledLabelOnFill for the faded fill. The other entries (dictionaryAdd, the sign-in and bind sheet buttons, the account links, the pills, the banner, the dial-code picker) are probably mended by the page work too, and I still need to confirm each one.

Keeping a waiver for a fixed fault is worse than useless, because it hides the fault if it comes back. So I drop the whole first group and also the heading that introduced it. The comment on the palette group then has to stand alone, so it starts "Text under 3:1 left for a decision on the palette". I could instead update each pinned ratio to its new value. But a disabled button that now passes 3:1 should not be in the list at all.

Not every entry simply goes. The weChatButton label, #d6f4e4 on #35ca7c, is not a disabled state. It is pale text on a green fill, which is a palette question. It sits at 1.81:1 under three paths: LoginView, MainAppView/LoginView and OnboardingView/onboardingStepArea/LoginView. I move those three into the palette group as open-ended "has text at " patterns, as that group does for its other entries. The onboardingForward entry under MainAppView was pinned at 1.20:1 for its disabled colours. Once the button is enabled it paints white on #22c55e, as the OnboardingView entry already records. So it needs the open-ended palette pattern too. The microphoneGranted label under MainAppView/OnboardingView is the same green-on-grey text already waived under OnboardingView alone. It probably surfaces now that the onboarding is walked further inside MainAppView, so it needs its own palette entry.

Edge cases: the pinned entries matched only one ratio. If a fix moved a label to a new ratio still under 3:1, the old entry would silently stop matching and the check would report it. That is the behaviour I want for a real failure. I need to make sure no remaining palette pattern is so broad that it forgives a disabled button I meant to fix.

Test expectations: the layout check has to pass with the shortened list. It should fail if any removed fault returns, such as a disabled CallButton drawn in onPrimary or a CardConfirmButton drawn in white. The focus-ring tests elsewhere now move focus with the keys instead of setFocus(Qt::TabFocusReason). They also assert that a program-given Tab focus draws no ring. That can change which buttons show a ring in the sweep, so the whole run should be checked for a new fault once the list is cut.